The test-only binding probes still name their parameters with bare strings. A default is written once as Python text in the signature ("None", "True", "False") and again as a C++ value where the body reads it. Bodies also convert and type-check each argument by hand at the read site. The probes should use the typed parameter declarations the argument layer now offers, so that one declaration gives the name, type, default and docstring text. A new probe is also needed to show that reading a parameter the function does not declare never silently matches a declared parameter by name.

Today each probe's signature is built from string-named entries such as required("a"), optional("converter", "None") and keyword_only("strict", "False"). The bodies then look arguments up by name: p.get("value"), p.get_opt("converter"), p.flag("flag", true), p.convert("kind", to_string), and p.instance<Probe>("probe", "Probe"). So every parameter is spelled at least twice and its default twice. The "True" in the signature and the true passed to p.flag are independent, so nothing keeps them in agreement. A misspelled name at a read site only shows up when that call runs.

I want the probes to declare each parameter once as a typed constant and use that one object in both the signature and the reads. required<nb::handle>("a") stays a raw handle. required<std::string>("kind") reads as a string, so the p.convert(..., to_string) calls on string parameters go away. optional<bool>("flag", true) carries its default, keyword_only(...) wraps a declaration, and or_none<T> covers the "None" defaults. For Probe arguments, required<Probe&>("probe", probe_argument) and or_none<Probe&>("other", probe_argument) take a small converter built on cast_instance<Probe>, which replaces the two instance calls. One wrinkle: take_probe returns the original objects and not the converted references, so it needs p.passed(handle) to get at the raw argument. ranged still runs a user-supplied converter over value, so p.convert(kValue, ...) keeps its callback form and only the key changes from a string to the handle.

I could have kept string keys and only moved defaults into the signature. But that leaves the duplicated names and the untyped reads, and the typed handles are the point of the new layer. Several tables share a parameter. value appears in ranged, convert, register_attr and Probe.echo, and kind and message appear in fail and Probe.fail. I reuse one constant wherever the name, type and default all agree. flag does not agree everywhere: ranged has a positional one defaulting to true, while echo has a keyword-only one defaulting to false. So echo gets its own kEchoFlag rather than reusing kFlag.

Sharing handles raises a question: what does p.get do with a handle that is not in the table being parsed? If lookup falls back on the parameter's name, a handle from one function could quietly read another function's argument of the same name, possibly as the wrong type. I add a probe that checks this directly. Its signature lists only kValue, a required handle, and its body reads kStrayValue, an optional<bool> also named "value" with default true. Whatever Args does with an unlisted handle must not involve the passed argument. It probably returns the handle's own default or raises; I still need to look at Args to see which.

Beyond this file, the argument layer has to provide the typed required/optional/or_none/keyword_only, get, passed and convert overloads this relies on. The new probe is registered on the testing module next to the others. The rendered docstrings should come out the same as before, including the None, True and False defaults, and that is worth checking against the existing doc tests.

Tests should confirm that the existing probe behaviour has not changed. That covers echo tuples, the ranged defaults and the converter path, each convert kind, the take_probe type errors and the None handling for other, the fail kinds both with and without guarded, register_attr, and the docstring text. For the new probe, a test should pass a value that differs from the stray handle's default, such as False, and assert that the result does not come from it. The test should then pin the exact outcome, either the default true or an error, once I have confirmed which one Args defines.